Writing a log entry to the XML file appender heap-allocates and regrows a string on every call, as the text and console appenders used to. Logging is a hot path, so the XML appender should build entries without that per-entry cost. It should also open its file the same way the other file appender does. The XML output must stay byte-for-byte the same.

Today XmlAppender::write starts a plain std::string with "\n<LogItem>" and appends each selected field. There is no reserve, so a full entry probably reallocates several times. The shared formatting helpers such as appendTimeOfDay and appendLevelName now take std::pmr::string&, so this code has to move with them anyway. I take a zv::EntryText and append into its text(). Its StackSpace resource hands out one fixed block for the first allocation that fits in kSize with alignment up to max_align_t, and sends everything else to new/delete. A thread_local reusable buffer was the other option, but it keeps state between calls and needs care if write is re-entered. The stack block keeps no state between calls. I also drop the <string> include.

Long entries need a look. When an entry grows past kSize, the string gets a heap block and gives the stack block back, and do_deallocate then clears taken_. The constructor should call zv::openLogFile, as TxtAppender does, and keep the in|out|app mode. I still need to check that the rest of write, including the writeEntry call, takes a pmr string. A test should pin down that XML output is unchanged for short entries and for entries longer than the stack block, and that CPU times print the same through the new millisecond path.